The command results layer can serialise settings, histories, news, app info and paths for the page, but it cannot serialise the outcome of launching the game. The page needs that outcome as compact JSON, both as a command result and as the payload of the "launcher://game-launch-started" event.

This header declares a family of result_json overloads, one per DTO: the update and repair histories, LauncherNews, AppInfo and so on. Each one forwards to compact_json with the matching writer. Launch results have no overload yet, so anything that reports a started game has to build its own JSON. I'll add one overload for launch::LaunchResultDto next to the others, include the launch header, and implement it with compact_json and launch::write_launch_result_dto, the same way the AppInfo overload works. I'm keeping the existing overload pattern rather than writing a separate function, so callers stay uniform.

The test should pin the exact field order and camelCase keys: started, processId, markerFile, launchContextPath, shouldCloseLauncher. Optional fields that are empty must come out as null. A process id of 4294967295 must print as an unsigned integer, not a negative or truncated value.